When a stream asks for free-running receive timestamps (the raw or raw-nano formats), each packet should carry the adapter's counter at the moment its frame arrived on the wire. The RxChunk test for this only checks that the stamps fall somewhere inside the window around sending, which loosely describes the moment the engine placed the frames. That check stays loose even when frames arrive well ahead of or behind that moment, as they do under fast pacing, or when the spacing between arrivals is lost. The test should pin exact per-arrival stamps, because packet-pacing checks rely on that spacing.

Today the fixture's `send(count, size)` builds the datagrams and passes them to `inject`. `inject` stamps the frame views with arrival times starting at a fixed 1'000'000'000 and adding 1 ns per frame. The real-time part of `TimestampsInEachFormat` depends on that fixed start, since it expects `timestamp_first` of 1'000'000'000 and `timestamp_last` of 1'000'000'003. The free-running part reads the model clock's `ticks()` before and after `send(4)` and accepts any stamp in between, plus first ≤ last. That passes only when stamps are taken at placement, and it says nothing about arrival.

Under fast pacing the wire's arrival times can run ahead of the engine. The striding-level test is being rewritten to say the same thing: the stamp must be ticks at the frame's arrival, not when the engine took it from its inbox. So at the chunk API level, a raw stamp should equal the arrival, converted to ticks (1 GHz, so ticks are ns). Four frames 1 ns apart should give stamps exactly 3 apart.

I need to control the arrival from the test. I give `send` a third argument, `arrival`, and forward it to `inject`. In `inject`, 0 means "now", and it falls back to the clock's `engine_time_ns()`. I can't keep the fixed 1e9 default. Once raw stamps derive from arrival, a fixed TAI time far from the engine clock would give tick values unrelated to the model's counter, and every other test using raw stamps would see nonsense. Defaulting to engine time keeps them reasonable. The real-time check then passes 1'000'000'000 explicitly, so its exact expectations stay as they are. The cost is that an arrival of exactly 0 can't be requested, which no test needs.

For the free-running loop, I read `before = clock.ticks()`, then `arrival = clock.engine_time_ns() + 1'000'000`, then `after = clock.ticks()`. The millisecond offset mimics fast pacing stamping frames ahead of placement. It also means a stamp taken at placement would miss the window by roughly a millisecond, far outside the slack, so the test tells the two behaviours apart. Packet i is expected between `before + 1'000'000 + i` and `after + 1'000'000 + i`.

Converting TAI nanoseconds to ticks needs the host's clocks read at one instant. In practice they are read some 10 ns apart, so I allow a slack of 2'000 on both bounds. I add it to the stamp on the lower bound instead of subtracting it from `before`, so unsigned arithmetic can't wrap. Then I require `timestamp_last - timestamp_first == 3`, with a message naming the 1 ns spacing. That exact check is the one that shows stamps are per-arrival rather than one shared placement time.

Both RAW and RAW_NANO run through the same loop, and the stream is destroyed and recreated each time so the flow moves to the new stream, as before. I also keep a reference to `swa::AdapterClock` instead of going through `m_adapter->model().clock()` each time. Any other callers of `inject` that relied on the implicit 1e9 start probably need a look, since they now get engine time unless they pass an arrival.